The inactive-pause state is split across two loose globals, g_InactivePaused and g_RunWhenInactive, even though every reader treats them as a pair. Group them into one named engine-state record, like the other grouped state, so their shared purpose is clear and call sites read consistently.

Right now App_BeginInactivePause, App_EndInactivePause and App_UpdateInactivePause use the two standalone flags g_InactivePaused and g_RunWhenInactive, writing only g_InactivePaused. The same pair is also read by Vm_HandlerArray, by Vm_MayRunNextInline and by SoundFocusInputs. Other engine state already sits in records such as g_FrameClock, g_EngineOptions and g_StartupOutcome, and the quit and running flags are being folded into g_RunFlags at the same time. So I'm moving both pause flags into a g_InactivePause record with inactivePaused and runWhenInactive members. In the VM header the members keep their atomic loads with relaxed ordering, so the declaration in base/engine_state.h needs atomic fields. That header still needs a look.

Behaviour must not change. s_pauseStart stays file-local. The offset shift on running PlayTimers is untouched, and so is the rule that runWhenInactive forces inactivePaused to 0. Every reader needs the rename: the VM comment, the sound focus inputs, and the tests for PlayTimers, FrameDriver and TaskRunner. The existing tests should still show three things: paused time is not counted, stopped timers are left alone, and run-when-inactive clears the pause.